When a data set is downloaded from the meter or loaded for comparison, its records go to a copy in the buffer folder. If writing that copy fails, say on a full disk, those records are treated like unwritten samples of the live series: they are kept for a retry, reported as a buffer write problem, and a later save or exit can write them into the main buffer file. A set's records must never end up in the live series. A failed copy should simply fail with its reason. Also, two meters with a set of the same name must not share one copy.

Today `writeUnwritten` has one failure path. When the write comes up short, it logs the error, calls `noteBufferWriteFailed`, closes the file and cuts it back to `start`. It keeps `m_unwritten` for the next try, or gives it up past `maxPendingBytes`, and calls `reportWriteTrouble`. `bufferToHDD` does the same kind of thing when the file won't open: it stores `m_bufferWriteError` and reports trouble. Neither checks whether the records waiting belong to a transfer bound for a `.part` file (`m_blockTarget == BlockTarget::DataSetPart`) rather than to the live series. So a transfer's records wait as if they were lost stream samples. `stopBufferingHDD` then only resets the target to `MainFile`, and whatever is left in `write_time_vector` is picked up by the next flush into the main `.buf`.

I'll add a small predicate, `writingTransfer()`, that is true only while the target is the part file and `m_transfer` is active. On a write or open failure in that state I'll fail the transfer with the error text instead of keeping anything. The file is still closed and cut back to `start` so a partial block doesn't stay in the part file. I'm not making the live-series retry logic transfer-aware. A retry makes no sense for a set copy: the meter won't resend, and a half-written copy is worthless. Failing it outright also keeps `reportWriteTrouble` meaning what it says, trouble with the live buffer. `failTransfer` has to both mark `m_transfer` failed with the reason and drop the records still held for it, so it belongs next to the other transfer code. In `bufferToHDD`, `buffFile` may be null, so the reason is then an empty string.

In `stopBufferingHDD` I need to read whether the target was `DataSetPart` before the flush branch runs. Finishing or abandoning the transfer can probably reset `m_blockTarget` to `MainFile` itself, and then the cleanup would be skipped. When it was a transfer, I log how many records there were, retire the write block and drop the transfer's records. The view keeps its own copy for the comparison, so nothing the user sees is lost.

Copies are matched by name and size only, so each meter needs its own folder. `setsFolder()` returns the per-owner folder when `init` was given an owner and could create it. Otherwise it falls back to the buffer folder, and to an empty string when there is no `bufferPath`. `dataSetPath` has to use it, `init` needs the owner argument, and stale `.part` cleanup has to cover both folders. On the save side, the meter should refuse to save records from a transfer or a copy that has vanished. It needs buffer queries for that, and they lean on a flag set in `setBuffFilename` and cleared in `resetSeries`.

Tests should pin down several things. With a full disk during a transfer, the main buffer file stays byte-identical, no unwritten samples remain, the transfer reports failed with the system's reason, and no buffer write trouble is raised. Stopping after a comparison leaves `write_time_vector` empty, so a later flush writes nothing. Two owners with the same set name resolve to different paths. `init` removes leftover `.part` files from both folders.